Stroked curves drawn through the coverage rasteriser do not match the ideal stroke closely enough. A stroked circle, for example, should cover the exact ring within half the line width of the circle. Today its inner and outer borders can stray visibly from that ring, especially with wider pens, because the outline of a curved stroke is only roughly approximated.

The borders of every stroke should stay within a small, fixed fraction of a device pixel of the true offset curves and pen arcs. This should hold at any width, radius or pen transform. Caps, joins, miter limits and fallback to Cairo on oversize outlines should behave as before.

Today strokeChecked hands the checked path to FreeType's stroker. It keeps one FT_Stroker per thread beside the FT_Library and sets it to the pen radius, the cap and the join, using MITER_FIXED so that a miter past its limit becomes a bevel, as Cairo does. The miter limit is clamped to between 1 and 32767 and passed in 16.16 fixed point. For each head the code begins a subpath, feeds it lines and cubics, and ends the subpath. It then asks for counts, refuses anything over maximumPoints, exports into our outline, and maps every point back to the device through fromStrokerSpace.

The weakness is in the export. FreeType writes the offset curves and round joins or caps as conic and cubic arcs of its own fitting, and offers no way to bound how far they drift from the true offset. With a wide pen on a tight curve, the ring a stroked circle covers is held to no bound. Nothing in the API lets me ask for a tolerance, so I cannot tune it.

I want to replace FreeType's stroker with our own polyline stroker. It flattens curves and pen arcs to a stated tolerance and emits only on-curve points, so every tag becomes FT_CURVE_TAG_ON and the cell rasteriser renders straight edges whose error I control. I will keep the stroker thread_local so its buffers carry over from stroke to stroke, and clear it after every use, including the failure paths. I considered flattening the input myself and still feeding FreeType's stroker. That would probably put a join at every flattening vertex and still leave the arcs of caps and joins to FreeType's fitting, so it does not fix the error.

The tolerance must be in device pixels, and I will take a twentieth of a pixel. The stroker works in stroker space, so I divide by the largest stretch of fromStrokerSpace, which is its largest singular value. I compute that from the sum of squares and the determinant. The max with zero guards the inner square root against rounding. If the stretch is not positive or not finite, the transform is degenerate, and I return false so the context falls back to Cairo. The miter limit keeps its clamp, and the radius is passed as a double.

Point limits change shape too. I check the outline's point count after each subpath and stop early once it passes maximumPoints, so a huge path does not build an outline only to throw it away. Afterwards both points and contour ends are checked against the limit. fixedPoint can still fail when the pen pushes a point past the device limit, and then the outline is cleared. Contour ends go in as shorts, which the maximumPoints bound should keep in range. The ThreadFreeType struct shrinks to just the library, and ftCap and ftJoin go away. The header comments that say FreeType strokes need updating. They should say the outline comes from our own stroker in a space where the pen is a circle, and that strokeChecked fails only when the outline cannot be rendered.

The test I want strokes circles of several widths and radii. It compares each pixel against the exact share of that pixel within half the width of the circle, sampled 16 by 16, and allows a small bound in 8-bit levels. That pins the accuracy that FreeType's fitting did not give. One existing test compares a stroke outlined in a gradient's space with the buffered render. Each border point is now rounded to the device grid from that space instead of following FreeType's arcs, so its tolerance probably needs to widen by a couple of levels. The degenerate-stroke and cubic-as-line tests should keep passing unchanged.